The main form never builds its recordings catalogue when it opens. The file list therefore stays empty, and nothing writes "recorded.xml" back when the form closes. The form should load the catalogue at startup, falling back to an empty catalogue when the file is missing or unreadable. It should show one list entry per recorded path and save the catalogue on shutdown, so that recordings persist between sessions.

Right now FormCreate only has comments for step 1 (reading the catalogue from "recorded.xml") and step 7 (filling the file list). FormDestroy describes step 5, saving the catalogue even when there is none and then clearing and releasing RecordFiles, but nothing performs it. The numbered steps are all in place; some are simply missing their calls. I will give each step its own helper named after what it does: LoadRecordFiles, FillFileList and ReleaseRecordFiles. This keeps the two methods readable and keeps the fallback and persistence details out of them. Inlining XML handling in the form methods would blur the step structure the comments already set up.

Order matters here. Loading has to come before the list is filled, and that already holds because step 1 runs before step 7. The load must handle a missing file and a corrupt file by producing an empty catalogue. Release must save even when the catalogue is empty. Tests should check that the list shows one entry per stored path, that an absent or bad file gives an empty list without an error, and that closing the form rewrites "recorded.xml".